The test helpers that build fake dialog results (a parameter and action, a "Vai a" jump, a memory write marking a cell) are long, repetitive field-by-field assignments. Each of the three should be brief and readable, and their results must not change.

Right now esito, salto and scrittura each create a default EsitoDialogo and then assign fields one at a time. scrittura goes through esito first and then sets cella and marca. The comment above salto covers both salto and scrittura, so it sits in the wrong place. I want each builder to return one braced initializer, in the field order parametro, azione, riga, cella, marca, with one comment above all three.

The risk is that the braces spell out values the old code left at their defaults. I am writing riga as -1 and cella as 0 wherever they were not set before. So I still need to check EsitoDialogo's declaration: those must really be its default member values, the members must be declared in exactly that order, and the type must stay an aggregate with no user constructors. If any of these is wrong, the tests could compile and still feed the dialogs other data. The existing dialog tests should keep passing unchanged, and that is the check that matters here.